The test helper that counts allocations is longer than it needs to be. Each of the three malloc wrappers repeats the same depth check. Both nothrow forms of operator new repeat the same try/catch. The ten replacement new/delete operators each take several lines for a one-line body. CountAllocations fills its snapshot and its result field by field. This bulk makes the file slower to read and review, and makes it easy to change one copy and forget another. I want the file shorter and free of this repetition, with exactly the same counting behaviour as today.

Today the file defines an anonymous-namespace Allocate that backs every replacement operator new. After it come three extern "C" wrappers, __wrap_malloc, __wrap_calloc and __wrap_realloc. Each one increments t_mallocs when t_depth is above zero and then forwards to the matching __real_ function. Both nothrow forms of operator new, single and array, wrap Allocate in an identical try/catch that returns nullptr on any exception. All six delete overloads just call std::free. CountAllocations snapshots t_news and t_mallocs into start_ by assignment before it bumps t_depth. counts() builds an AllocCounts field by field from the differences.

Nothing is broken here. The cost is duplication. If the rule for when a malloc counts ever changes, it has to change in three places. The nothrow fallback is likewise spelled out twice. I will put the depth check in one helper, CountMalloc, and the nothrow fallback in another, AllocateOrNull. Both go in the same anonymous namespace, after Allocate. The fallback stays noexcept and still swallows everything, so its behaviour does not change. The operators themselves become one-liners. These replacement signatures have to stay exactly as the standard spells them, so I keep every overload, including the sized and nothrow deletes. Folding them into a template or macro would save little and would hide the signatures, which are the one thing a reader needs to check. So I leave them plain.

For CountAllocations, I initialise start_ in the member initialiser list with braces, from t_news then t_mallocs. counts() then returns a braced AllocCounts of the two differences. Both rely on AllocCounts being an aggregate whose members are declared news first, then mallocs. I need to confirm that order in the header, because braces fill by position and a swap would silently mix up the two counts. Brace initialisation also rejects narrowing. If the thread-local counters and the AllocCounts fields differ in type, this will fail to compile, and I would rather find that out than convert silently. The snapshot still has to happen before ++t_depth. The initialiser list runs before the constructor body, so that ordering holds. The destructor, which probably lowers t_depth again, stays as it is.

The wrappers only take effect through the linker's wrap options for malloc, calloc and realloc. Those options live in the build files, and since the symbol names stay the same they should need no change, but I should look. CountMalloc must not allocate itself, which it doesn't. Dropping the blank lines between the extern declarations and the wrappers is purely cosmetic.

No new test is needed for a pure tidy-up. The existing tests that use CountAllocations should pass unchanged. The ones that matter most check news and mallocs separately, because they would catch fields put in the wrong order. If none checks a nonzero mallocs count through calloc or realloc, I would add one. That pins the shared depth check for all three wrappers, and it confirms that nothing counts outside a CountAllocations scope.